When a grid column is added before its field exists, for example before the dataset is opened, it stays left-aligned for good. Numeric fields in such columns should show right-aligned like any other column, and saved column layouts should keep that behaviour.

Today TDBGrid::AddColumn works out the column's Alignment once. It uses the explicit argument if one is given, otherwise the field's Alignment() with AlignVCenter, and otherwise AlignLeft | AlignVCenter when no field is found yet. The proxy's data() then always returns that fixed value for Qt::TextAlignmentRole. So a column whose field only appears once the data is open is stuck on the left-aligned fallback, and numbers never move right. I don't want to recompute Alignment later by patching the stored value. That would lose the difference between "the user chose left" and "defaulted to left". Instead I mark the column (AlignToField) only when neither an alignment nor a field was given. For those columns data() passes the role through to the source model, which probably reports the field's own alignment.

The flag is part of GridColumn, so equality picks it up. ColumnsText and ParseColumnsText need to write and read it, and I plan to use a "field" token in the alignment slot. The test should check that a layout that also differs in this flag produces different text, and that it reads back the same.